When another program changes the almanary file while it is open here, the next save or autosave silently overwrites those changes. Saving should notice that the file on disk is no longer the one this session last read or wrote. It should ask before replacing it. Autosave should hold off and tell the user why instead of clobbering the other program's work.

Right now the session only remembers a path. replace() takes a fresh document and its path, and saveTo() writes and takes on the new path. Nothing records what the file was like at that moment, so there is no way to tell later that someone else has touched it. I'll have the session keep an optional FileStamp of the file as last read or written. replace() gets it as a new optional parameter, defaulting to nullopt so existing callers still compile. saveTo() sets it from what the save reports. fileChangedElsewhere() compares a fresh stamp of path_ against the kept one. It returns false when there is no path, no stamp, or the file can't be stamped now, so a vanished file isn't treated as "changed elsewhere".

I'm comparing stamps rather than re-reading and diffing content because it is cheap enough to run on every autosave tick. The callers need work too. The load path passes loaded.stamp through. Restoring from a copy should stamp the original as it is now. The save flow should prompt on a change, skip the check for Save As, and return quietly on autosave; the main window then shows a notice. Tests should pin down four cases: no stamp means no change; an external modification is detected; our own save doesn't trip the check; and a missing file is not reported.